When close()'s deadline for handing rows back has already passed, takeAndSend still calls the full send path for the buffers it just took. Past that point it should not cut, build or send anything. Every taken row should be reported lost as out of time and marked done at once, so close() is not delayed any further.

Right now takeAndSend always calls orvex::batch::sendBuffers with the taken buffers, the sink, budget_.reserve(), the ledger and slotScope_. sendBuffers checks the time only while it works, and gives up the buffers it has not yet cut through giveUpRest. So even past handBackUntil() it does its counting pass over the buffers first. I want takeAndSend to check Clock::now() against handBackUntil() before it starts. If the time is up, it should call a separate entry point that reports every buffer lost and done and leaves the buffers in `taken`. That way leaveTaken still frees them, and the rethrow of shortOfMemory stays where it is.

To get there, I pull the body of giveUpRest out into giveUpAll over a plain buffer range, so both callers share it. giveUpAll needs to hold up when memory is short: if reserving the keys fails, the rows are counted without their keys, and if building the out-of-time cause raises, that exception becomes the cause. The new giveUpBuffers returns early on an empty vector and swallows anything the ledger raises. A test should run with an expired deadline and check three things: the sink is never called, every row is reported lost and done with its key, and the buffers are still freed.